The document object has grown into one wide surface. Address-list handling and printer/profile handling sit directly on it as loose members, such as HasAddressList, GetAddressList, AddressListForTests, ClearAddressList, LoadAddressesFromPackage, a raw m_bAddressList flag in the state, GetAppProfile, GetPrinterState, ChoosePrinter and SetPrinterEnumerator. That makes it hard to see which parts belong together, and tests have to poke shared state directly. I want address-list concerns and printing/profile concerns each reached through their own part of the document. The flow tests should keep checking the same behaviour through that grouped access.

Today the flow tests reach everything through the document itself. The profile's enclosure limit comes from m_doc->GetAppProfile().maxEnclosurePages. The address list is filled through m_doc->AddressListForTests(), and it is marked as loaded from CSV by setting m_doc->StateForTests().m_bAddressList = TRUE. Its state is read back with m_doc->HasAddressList(). The marking step is the worst part: a test reaches into a raw BOOL in the document state to fake a loaded list. Once address handling moves into its own component, the flag would live there rather than in the shared state.

The document is being split so that address-list work goes through an accessor, Addresses(), and printer and profile work goes through Printing(). Because the document API these tests call is being reshaped, the flow tests have to follow. In the address-list settings test, the maximum enclosure pages now comes from m_doc->Printing().GetAppProfile(). In the start-over test, the header cell is set through Addresses().ListForTests(). The CSV-origin flag is now set with Addresses().SetFromCsvForTests(true) instead of writing the state field. The enclosure-import test appends its rows through Addresses().ListForTests().AppendRow().

I could keep thin forwarding members on the document so the tests need no edits. That would leave the wide surface in place, which is the very thing being removed. The sibling test files for open, printer, document and import are moving to the same grouped calls. Keeping the flow tests on the old names would leave them as the only users of the forwarding members. A dedicated test setter is also better than exposing the flag writable, because the component can keep its flag private.

One point needs care. The old check, HasAddressList(), becomes Addresses().IsFromCsv(). I have to make sure this is the same question, "was the list loaded from a CSV", and not "does the list have rows". In the start-over test the list gets a header but no rows, yet it is still marked as CSV-sourced. So the expectation after start-over must check both things: that the header is empty and that IsFromCsv() is false. If IsFromCsv() were really a row-count check, that test would pass by accident, so its meaning needs a look in the new component.

No new test is needed. The existing assertions should pin down that start-over clears both the header and the CSV flag. They should also show that the settings dialog receives the limit from the printing profile unchanged, and that import still counts mails from the address rows. Since the assertions are unchanged apart from the access path, if these tests pass the split has kept the behaviour the same.